When one program packs a table while another program is waiting to open the same table for writing, the waiting program can get its lock on the old file. Pack has already replaced that file under the table's name. Whatever the waiting program then writes goes to a file that is no longer in the folder, so its records disappear silently. A writer that waits through another program's pack should end up working on the packed table. Its additions should land there, and the index should stay consistent.

Today DbfFile::Open computes the registry key from the path once, builds a DbfFile, and calls Load. Load opens the path, then blocks in Lock for up to kWriterWaitMs. Nothing checks, once the lock is held, that the name still refers to the file that was opened. A pack in another process writes a working file and renames it over the table. The waiter's descriptor still points at the old inode, so it reads and writes an orphan. The fix belongs after the lock is taken. Load recomputes KeyOf(path_) and compares it to the stored registryKey_. If they differ, it reports that the file was replaced, and Open loops to reopen by name.

I keep the retry count small, with only a few tries. A table being packed again and again should not spin forever, and once the tries run out the Busy status reaches the caller. The retry has to redo the registry lookup too, because the new inode gives a new key. I considered re-locking by path before opening, but flock-style locks follow the descriptor, so checking after the lock is the natural place.

A pack that died before its rename leaves its working file behind. Only a writer makes one, so a writer that has just taken the exclusive lock can remove it. Pack and Zap failures also need to tell observers, such as the index, that their side files no longer match the table. That is the new RewriteFailed hook.

The test forks a child that opens the table, deletes record 2, sleeps, and packs. The parent opens during the sleep, so it waits on the lock. It should then see 3 records, add a fifth, and close. After that the file should show 4 whole records and a trusted index that passes its check.